The colour list box gives its owner no notice when the user picks an item or asks for a custom colour. While disabled, it can only show the current item greyed. The new anchor and font generator dialogs need to react to a choice, and to show a placeholder on a disabled colour list.

Today itemActivated updates the selection, switching to kColorListCustom when a custom colour is set, and then repaints, but nothing outside learns of it. paintItem always draws the text from ColorListItemText for the item and custom_. When disabled, it fills the rect with the button face and draws that text in the disabled pen. A dialog that wants to tick a checkbox or refresh a preview when a colour is chosen has nothing to connect to. It also cannot make a disabled list read something like "default" instead of a stale colour name.

I'll emit a chosen(item) signal at the end of itemActivated, after update(), so listeners see the list already showing what it will write. I'll also add a disabledText_ string with a setter. In the disabled branch of paintItem, the text is swapped for disabledText_ when that is non-empty, which is why the text stops being const. An empty string keeps the current behaviour, so existing users are unaffected. The enabled path does not change.

The signal and the member also need declaring in the header. Tests should check that chosen fires once per activation with the right item, including the custom case. They should also check that a disabled list paints the placeholder only when one has been set.